Number parsing is slower than it needs to be for the most common input: short plain decimals such as "12.5" or "-0.003". These all go through the general path. I want such numbers read quickly. The result must still be exactly the correctly rounded double, bit for bit, including the sign of zero. Tests must show that both kinds of input stay correct.

Today `ParseNumber` sends every input through `CheckSpelling` and the general rounding path. That path is heavy for short decimals. I am adding an early path for the common case: an optional sign, digits, at most one point, no more than 15 significant digits and no more than 22 places. Such input is read as a whole number divided by an exact power of ten. Both operands are exact doubles, since the whole number stays below 10^15 and every power up to 1e22 is exact. So one IEEE division gives the correctly rounded value, and no second rounding step is needed. Anything outside those limits returns nullopt and takes the existing path. While I am here, `TakeDigits` can emit its 15 digits two at a time instead of reversing them one by one.

The test needs to pin down the exact result against `std::from_chars`, comparing bit patterns so that "-0.000" keeps its sign. It uses random digits with 0 to 17 before the point and 0 to 25 after it. That crosses both the 15-significant-digit limit and the 22-place limit, so both paths get exercised. Leading zeros must not count as significant digits. Inputs like ".5" and ".0" should be covered too.